The archives section of the configurator shows only the debug archives page and the "Графики" trends page. There is no statement view, "Ведомость", that presents the meter's archive data over a chosen period as a report. Users need one, under the archives frame next to the trends page, with its own help page, and savable in suitable file forms.

Today MainDialog::AddReadDataPage builds the archives frame and hangs the trends page, CDlgTrends, under it. The trends page is built with the shared ArchiveRangeRunner, which drives command 20. A statement page needs the same archive range read, so I build it the same way: a new CDlgStatement is constructed with *this and m_archiveRange. I give it a help page, statement.html, and register it under CDlgReadData::kPageId with its own kPageId and the caption "Ведомость". I keep the pointer in m_statementPage with a StatementPage() accessor, as is done for the trends page. I reuse the one runner rather than adding a second one, so both pages share one path for command 20. The header comments for the runner and for AddReadDataPage need updating to match.

The statement probably has to name the chosen meter, so the dialog exposes ChosenNodeSerial() from m_appliedNode. The report window also needs to save in forms of its own. ChooseSaveFile therefore reports the selected name filter, and ReportWindow gains SaveInForms. When a saver is set, "Сохранить" hands the chosen path and filter to that saver instead of calling SaveTo. A test should check that the statement page appears under the archives frame after the trends page, and that a cancelled save dialog calls no saver.